When a saved puzzle cannot be resumed, the game only writes a line to stderr and the player sees nothing. The player cannot tell why the save failed or that the file was left intact. The saved-puzzle list can also offer saves that the play field then refuses. One example is a save that claims more pieces than the game would ever cut its picture into. Refusals should carry a plain reason, and the player should see that reason in a message saying the file is kept. The list should offer only saves that the play field will actually resume.

Today LoadPuzzle calls ReadPzlFile with headerOnly false and returns a bare bool. It refuses in three places. The first is when the picture is missing or falls back to the default texture. The second is when a CUT_LAYOUT probe for Min, aspect and distort does not compute or does not give h.pieceAmount pieces. The third is when grid.size() after CreatePieces differs from pieceAmount. That last one returns false without even a log line. The first two each format their own fprintf, and none of the reasons leave the function. The caller, StartSavedPuzzle, can only print a generic line. The list reads saves through a header-only reader, so its checks are weaker than a resume.

I'll add an optional std::string* why to LoadPuzzle, defaulting to nullptr, so existing callers stay valid. Inside it, a small refuse lambda logs the same "saved puzzle %s refused: %s" form and fills why. Every exit then reports the same way. The grid-size mismatch is really the same failure as the probe mismatch, so both use one "does not cut into N pieces" text. The file read switches to ReadResumablePzl, which also takes why. That keeps the play field and the list on the same gate, which is the point: the list reader moves from ReadPzlHeader to ReadResumablePzl too.

I'm checking the picture's size and MostPieces up front in ReadResumablePzl, rather than relying only on the probe after SetPuzzle. The list can then reject an impossible save without building a field. The later probe in LoadPuzzle still catches an exact-count mismatch that the upper bound lets through. The read failures in ReadPzlFile already produce their own why text, so LoadPuzzle only passes the pointer along.

StartSavedPuzzle passes a string, drops the puzzle and shows a message with the reason, plus the note that the file is kept. Tests should pin down MostPieces for several shapes: landscape, portrait, square, and zero or negative sizes giving 0. They should also check that the largest-Min layout's PieceCount agrees with it. Ideally a test also checks that a refused load fills why with the expected reason.